The terminal view lets me change the percentage setting and quit, but it gives no way to run an Extreme Clean. I have to switch to the menu to do that. The terminal should be able to trigger the same clean. Its key hint and the help text should both list the new key.

Right now TerminalView::handleKey responds to q/Q by calling delegate_.quitPressed() and to p/P by going through the percentage path. draw() ends the frame with a hint listing only p and q. There is no binding that reaches the clean command. I want c and C to call delegate_.performCleanOperation(), the same entry point the menu's first row uses. I won't write a separate clean path for the terminal, because the delegate probably already refuses the command while a clean is running. Routing through it keeps that guard, so pressing c repeatedly mid-clean shouldn't start a second one. That belief about the guard still needs a check in the delegate. The handler returns true the same way the other keys do.

The hint line in draw() needs to mention "c Extreme Clean", and the --terminal help text should list c as well. A test should check two things. First, that c and C each call performCleanOperation exactly once and report the key as handled. Second, that the drawn frame contains the updated hint.